A bomb blast can hurt the player and monsters several times in a single update. This happens when a drop or a kick re-runs the bomb pass, and especially when bombs rest at the field's edge beside a blast. A blast should hit each target at most once per update, whatever order the bombs are in.

Right now updateBooms does everything in one walk. An exploding bomb (blastFrame non-zero) goes to explode, and every other bomb goes to flyAndBurn. A plane's drop calls updateBooms again, and so does hitMonstersInArea when a kick sets a resting bomb moving. Each of those nested calls re-runs explode for every blasting bomb, so the blast hits its square again. Bombs stopped outside the field are stopped again on every pass. Each kick starts another pass, and each pass hits again until the fuses burn down. So one update deals repeated damage, and the amount depends on list order.

The fix is a second pass that only does flight and fuse for non-exploding bombs. The drop and the kick call that instead, so blasts run once, in the world pass. I keep the nested pass rather than dropping it, so kicked bombs still move and burn in the same update. The tests should pin one hit of 6 to both player and shark, with edge bombs placed either before or after the blast. They should check fuses at 97 and x staying at -5. They should also check that a drop during a blast update adds no hit.